When a help or start page has several pictures on a slow or stalled site, the page can take a very long time to appear. The images probably go out one at a time, each waiting out its own timeout. The page should appear within one deadline. Every image the page names should be requested once and all together. Whatever has not arrived by then should show as an empty gap, with the viewer not asking again. Showing page after page should also not leave old documents piling up inside the viewer.

Today the viewer's image source is a function from one source string to optional bytes, and the viewer calls it once per image before the page shows. That keeps fetching out of painting, which is right. But with one blocking call per image, the waits add up. A page with three hanging images costs three full timeouts from the service client before any text appears. A user on a bad connection sees a frozen window, not a page with a few holes.

I want the viewer to read the page's image sources first and hand the helper the whole list at once. The helper can then send every request together and collect the answers against one deadline. So the image source becomes two steps. It is first told the sources the page names, and it returns a fetch that is called with the names still wanted and yields one optional per name, in order. The helper's own entry point, imageRequests, takes a list and gives a list back. Its tests need to cover redirects, 404s, local files, full addresses and backslashes in one call, and local files outside the executable's folder must still be refused in the batch. The old single-source comparison in the helper test becomes a one-element list.

Finding the sources myself means parsing img tags before Qt does. The edge cases are the usual ones. Attributes can use double quotes, single quotes or none, and tag names can be in capitals. Entities inside the URL, named and numeric (decimal and hex), must be decoded so the name matches what QTextDocument later asks for. A tag can break across lines, and a '>' can sit inside an earlier quoted attribute. Sources can be full addresses. Images inside HTML comments must not be fetched, and data: URLs must never reach the source. A data-driven test can serve one image per row and check that the site gets exactly one hit. It should also check that the commented image gets none and that the document's resource under the written name has the right size.

Anything still missing at the deadline gets a 1×1 transparent image registered as the resource. That way the document has something to paint and does not fall back to asking for it during layout. The test mixes a quick image, a hanging one and one that trickles in, with the timeout at 2000 ms so the trickle cannot finish. It then checks that the quick image is full size and the other two are transparent single pixels. A second test holds every reply until all three requests are pending at once, then releases them. That pins down that the fetches are truly concurrent and that the text still shows.

Preparing resources before showing probably means each page gets a fresh QTextDocument. If the old one is parented to the view and never deleted, memory grows with every visit. I'll test this by holding a QPointer to the first document and checking that it is gone after the next load. After a thousand showHtml calls, the count of child documents should be unchanged, and the view should still render via grab. The start page's repeated Info-tab visits need the same check.

Tests that shorten the service timeout must restore ServiceClient::defaultTimeoutMs in cleanup, so a failure cannot leak a short deadline into later tests. Hanging replies are released at the end of each test.